A reprint or cancellation fills the payer's name, amount and instalments it does not give itself from whatever operation ran last on the shared operation slot. That can be another session's payment, so one client's request can carry another client's payer and amount. Each request should take these only from earlier requests of its own session, and a new session should start with none.

Today TTefOperation::Begin copies the previous FRequest before replacing it. When the new kind does not take an amount (Row().takes_amount false), it restores the old amount and installments. When the kind names no payer, it restores the old payer_name. The slot is shared by every connection that claims it, so "the operation before" means whatever session ran last, not the caller's session. That is the bug. The fix belongs to the session. Begin should keep the request whole. StartTransaction should fill in the missing fields from the session before running and record what the request names afterward. I keep LastSale on the operation for approvals the library concludes outside a "/transaction". The header comments on the class and on Begin need rewording to say this.

The remember step should run only after RunPayment succeeds, so a journal failure leaves the session's payer, amount and instalments unchanged. The new fields live under the session's existing lock, because requests may come from any thread. Requests without a session get no carry-over, which is probably acceptable. The test should use two interleaved sessions. Session A pays "1,00" in 2 instalments for "Maria", then session B pays "7,00" for "Outro". A's reprint must still show 10000 raw, 2 instalments and "Maria". A's cancellation must keep "Maria". A fresh session's reprint must get an empty payer and a zero amount.